When a subscription's line is cut for longer than the server's queue can hold, the server drops values and flags the next one with the overflow bit. That cut must still end as an unbroken series, with the lost span read from history. A value stored with the overflow flag must not be duplicated by the same value read back from history. A backfill that keeps growing should also not flood the log.

Rows are deduplicated by a fingerprint of value and status at the same source time. Today number_fingerprint and text_fingerprint hash the whole status. So a live value that arrives with the overflow bit and its info type set (0x00000480) gets a different fingerprint from the history copy of the same change. That is probably why a cut longer than the queue would end with a duplicate row. I mask those bits out before hashing and keep every other status bit. A unit test checks that values, texts and statuses still differ, for example 0x40000000. It also checks that 0x480 makes no difference, and that an empty value with no status equals NaN with status 0.

For the program test I subscribe with opc_queue_size = 6 and sampling at 0.2 through the proxy. I refuse and cut for 6s, then wait for the backfill and the notifications. The series must then be unbroken for 40 and show zero duplicates. A queue too small for its tags makes take_found grow the backfill again and again. So the "grows" log becomes a count that is logged at most once every kGrowLogSeconds. While there I drop the unused loaded flag on add_span and the unused time argument on pick.